When the application starts with several project files on the command line, only the first one opens and the rest are silently dropped. Every project file given at start should open, in the order given, and any that cannot be opened should be reported by name, the same way as when files are handed to an already running instance. Without this, users lose work and get no feedback.

Today startHandler takes a list of arguments but effectively acts on only the first. The old test passed "ignored.mvr" as a second argument and expected exactly one app, "Hello", to be current. The start-document rule treats the argument list as a single document rather than a set. The handover path for a running instance already opens each file and names the ones that fail. I want the start path to go through that same per-file logic rather than grow a second loop with its own error wording, so that both paths behave the same. The deferral until the window shows probably still applies, so opening stays asynchronous.

The test should give a valid project, a missing path and a second valid copy of the "Showcase" sample. It should wait until two apps exist, check their order ("Hello" then "Showcase"), and check that exactly one message names the missing file, using the existing "do not exists" wording. It then clears the recorded messages so the StartWithLastApp checks that follow start clean. A missing file in the middle must not stop the later files from opening.